The trailing comments on the fields of the TPlantedCase struct in the test are aligned to a wider column than the longest field declaration needs. That padding probably won't match what the project's formatter produces. I'd like the comments realigned so the file stays formatter-clean and future diffs don't pick up whitespace noise.

Right now each field of TPlantedCase (Name, Plant, Args, Status, Message) has a trailing comment. All the comments start in one column, but that column sits several spaces past the end of the longest declaration, `std::vector<std::string> Args;`. A formatter that aligns trailing comments would put them one space after that declaration. So this file probably disagrees with the formatter, and the next automated run would rewrite these lines inside some unrelated change.

The fix is whitespace only. I pull every comment back to one column, a single space after `Args;`, and leave the field types, the names, the comment wording and the Cases table untouched. Widening the other lines to match the old padding would just keep the mismatch, so I don't do that. Behaviour doesn't change and no test needs updating. The check is that the formatter, assuming the project uses one, leaves this struct alone afterwards and the test still builds.